When a receiver takes up a transfer from a partial file whose bytes don't match the expected digest, today it cannot mend just the bad parts. It should be able to compare chunks with the sender's current source and re-fetch only the ranges that differ. That avoids resending the whole file.

Right now onMessage in the peer network dispatches the known frame kinds, up to ReceivedUpTo, and drops anything else as a ping or a kind from a newer version. onResumeFrom copies fileIndex, offset, run and userResume into the event and runs it, so a resume always means "send from this offset onward". For mending, the receiver needs two new exchanges. The first is asking for a file's chunk digests and getting them back. The second is a ResumeFrom that names a bounded range. The handlers onChunkDigestsAsked and onChunkDigests live in a separate repair source file. Here I only wire the two new frame kinds into the switch and carry the new end field from the ResumeFrom message into the event.

An end of zero has to keep meaning "to the end of the transfer", because older peers won't set it. The pump and the lane estimate treat zero that way. The sink hooks, act's StartPump case, and sendResumeFromLocked also have to carry end. Peers with an older protocol, or files whose digests don't fit in one frame, fall back to the old path. Tests should check a ranged ResumeFrom that stops at end, and an unranged one that still runs to completion.